Loading a save file that has no variable-database types (for example a save started from nothing) should end the game with its error report, and nothing from that save should be run first. The contract for Save_LoadFromFile should state this case plainly.

Save_LoadFromFile's comment describes applying a snapshot. On success the slot becomes the last slot, the store is cleared, and replay may start. A failing file leaves the running game as it was and returns false. It says nothing about a readable save that lacks variable-database types. That case is fatal: the game must end with the report about a save with no map or Variant DB saved. The order matters. If any of the save's state is read into the running game before the check, its nameless map could run and show boxes before the report appears. So the contract I want is that, when such a file is applied, the check happens before anything is read in. The game then ends with the report, with scene index -1, and the call returns false.

I am pinning this down in the header, and the loader probably needs its check moved to before any state is touched. The end-to-end test for a save started from nothing already expects exit status 1, no problems, and the named report. It should also assert that no boxes were shown, which proves none of the save ran.